The command-line `xml` command does not always write the document that the main window's "Save xml" writes from the same two files. It cuts a long short name to the field's length, which the window no longer does for names read from a file. It also turns no-break spaces and line separators into plain spaces and line breaks. It accepts note cents of any size, so a typo such as 999999 produces a meaningless pitch table. It offers no way to name standard output explicitly. The command should match the window byte for byte, refuse notes beyond an octave either way, treat `--out -` as standard output, and explain in its help what the two A's mean.

Today `runXml` rebuilds the main window's fields from the supplier and temperament files. Numbers are held as the fields show them, and the short name is cut with `left(kShortNameLength)`. It then checks only `identificationErrors(data)` before reading the two pitches. The document goes through `viewerLines`, which maps `QChar::Nbsp` to a space and turns `QChar::LineSeparator`, `ParagraphSeparator` and the viewer's frame marks into new lines. The promise is that the CLI writes what "Save xml" writes, and the window side is changing. Its short name field now stops only what the user types, pastes or drops at `kShortNameLength`. A longer name coming from a file stays whole, because `setText` does not pass through that limit. So the truncation here would make the CLI disagree with the window. I drop it and keep the text as it stands.

The `viewerLines` comment claims to describe how the document viewer hands lines to "Save xml". Under the new understanding, only a paragraph separator and the frame marks split lines. No-break spaces and line separators stay as they are in the text. I remove the `Nbsp` and `LineSeparator` cases and rewrite the comment to match. A name containing a no-break space should then come out with that character intact. I should confirm against the viewer code that this really is what the saved bytes contain.

The missing range check is a real gap. The shared validator now has `noteCentsErrors`, and its tests pin the bounds. It accepts exactly -1200 and +1200, rejects -1200.01, 1200.01 and 999999, and also rejects NaN. I concatenate its messages with the identification errors, so one run reports every problem at once. I pass `kFullStop` as the decimal separator because the CLI speaks with a full stop, while the test uses a comma. I prefer the shared function over a local comparison so that the window and the CLI refuse the same files with the same wording. The check runs on the cents as `heldByField` left them, which is what the window would check.

For `--out`, a value of "-" now means standard output, as is common for such tools. The cost is that a file literally named "-" has to be given as "./-". I think that is acceptable, and the help text says "-" is standard output. Otherwise the `saveFileAtomically` path is unchanged.

The help also gets two explanations. First, the A's describe a shift rather than a target. Note 69 gets 440 + new A − old A, so 415/415 gives 440 Hz, 440/415 gives 415 Hz, and 415/440 gives 465 Hz. Second, it states the ±1200 cent rule. Neither text alters how the pitches are computed. While here, some `usageError` calls in `runFifths`, `runIntervals` and `runDiff` are only rewrapped to the formatter's line length, with the same messages.

Tests should pin down several things. A temperament file with a note at 1200.01 is refused with the full-stop message, while 1200 and -1200 pass. `--out -` produces the same bytes as omitting `--out`. A short name longer than `kShortNameLength` appears whole in the document. A no-break space in a name survives into the output. Ideally there is also a comparison of CLI output against the window's "Save xml" for the same pair of files, so the two cannot quietly drift apart again.